Typing a control character into a search box breaks the search. A keyword with a NUL in it, for example one pasted from elsewhere, makes the database reject the statement as an "unrecognized token", and other control characters such as SOH or a trailing tab have no business in a keyword either. Since no verse contains a control character, such a keyword should search exactly as if the character had not been typed. Separately, when a search finds nothing to run (all boxes blank) or the engine fails, the status line stays on "Searching..." for ever. It should end on "0 Verse(s) Found".

The search window puts each keyword into a pattern inside the statement it sends to the Bible table. A NUL in that pattern probably cuts the statement short at the engine, so the statement is left with an unterminated literal and fails as an "unrecognized token". Other control characters do not crash the engine, but they can never match, because no verse holds one. I want them all dropped from the keyword before the statement is built, so "fai\0th", "fa\x01ith" and "faith\t" produce the same SQL and the same status as plain "faith". I could carry the pattern as a bound value, or escape the characters, but matching them is pointless when the text never contains them. Dropping them also keeps a single path that builds the statement. One thing still needs a look: a keyword made only of control characters should end up blank and be treated like the blank boxes.

The status line is the second problem. Today both the blank-boxes path and the engine-error path leave "Searching..." showing. That misleads the user, especially after an error that has already been reported. Both paths should finish on "0 Verse(s) Found". In the blank case nothing may run: the query keeps its old "never run" text, is not active, and the grid keeps its two empty rows. The engine-error test already checks that the cursor is restored and the grid is usable, and now it should also expect the finished status.

The new data-driven test compares two windows, one searched with "faith" and one with the dirty keyword. It checks that statusText() and QueryBible.sql() are equal. The NUL case is built with QChar(0) rather than an escape inside the literal. Like the other data-backed tests, it needs REQUIRE_TABLES().